Several serial-line tests begin with the same five-step setup: check that the pseudo-terminal is valid, bind COM7 to it, create the line, set its port name to COM7, and open it. The copies are identical. Any change to how a test attaches to its terminal has to be made in every one of them, and they can drift apart. I want that setup written once and shared by these tests. The tests should still fail right away, and still report the line's error, when the terminal cannot be attached or opened. What each test checks should not change.

Today transmitsAndReceivesEveryByteValue, clearOutputKeepsReceivedBytes, unopenableNameWhileOpenFails and the hang-up test each build a PseudoTerminal and a QSerialPortLine. Each then verifies the terminal, calls bind for COM7 against device.path(), sets the port name and opens the line under QVERIFY2 with line.errorString(). The code after that setup differs from test to test, but the setup itself is the same every time. It belongs next to the private bind helper, which already hides how a COM name is linked to a device path.

The obvious approach is a private helper that holds the existing QVERIFY calls. That does not work. QVERIFY only returns from the function it sits in, so a failed check inside a helper ends the helper and the test keeps running with a line that is not open. So the helper will return a bool instead. It gives up early when device.isValid() is false or bind fails. Otherwise it sets the port name to COM7 and returns the result of line.open(). Each test wraps the call in QVERIFY2 with line.errorString(), so a failure still aborts the test at that point. The test still owns the device and the line, so QSignalSpy objects and later device.send or device.hangUp calls keep working as before.

There is a trade-off. The invalid-terminal and bind failures no longer get their own QVERIFY lines. When one of them fails, the message is line.errorString(), which is probably empty because the line was never opened. I accept this because those failures point to a broken test environment rather than to the code under test, and the comment on the helper says what it does. Any other test that repeats this setup, or binds COM7 and then opens some other way, still needs a look to decide whether it should use the helper.

Nothing new needs its own test. The four tests themselves show whether the change works: they should pass exactly as before, including the data-driven transmitAfterHangUp rows. A setup failure should still stop the test before it spies on signals or sends bytes.